The tests write their fixture files through a shared helper, and that helper is being renamed across the test suite. This test's init() still calls it by the old name, so it has to follow the rename. Otherwise it no longer matches the shared test support and probably stops building.

Today init() clears the recorded messages and writes the simulator table into folder 0 with writeAll. It starts the simulator linked as folder 0's COM1, then writes "COMPORT,1,\r\n" as Morvane.SYS into both folders. Last, it points folder 1's COM1 at the same pseudo-terminal. The other test files switch every writeAll call to putFile. In one of them the fake views header gives way to plain views. So the write helper is probably renamed in the shared test support, and any caller still using the old name will probably not compile.

The fix here is just to call putFile at the two write sites. The arguments stay as they are, and so do the QVERIFY wrapping and the order: table first, then simulator start, then the two SYS files. I am not keeping an alias under the old name, because one name in all tests is cleaner. I still need to check that putFile returns a bool the same way, so QVERIFY still catches a failed write. Nothing new needs testing. The existing tests have to build and pass with the same behaviour.